Completable::merge and Completable::mergeDelayError are meant to differ only in when an error is delivered: at once, or after every source has finished. Today they are built in two unrelated ways, so empty input, subscription order and disposal can drift apart between them without anyone noticing. Both should run the same subscription logic, with error timing as the only difference, so callers get predictable behaviour from either.

Right now merge moves each source's underlying observable into a vector and passes it to the generic rx::merge. mergeDelayError instead builds an Observable<Unit> by hand. It completes immediately when the list is empty, creates a detail::MergeState<Unit> with ErrorMode::afterAll, subscribes every source in order and returns the state's group disposable. So the two siblings share no code. Whether rx::merge handles an empty list or disposal exactly the same way still needs a look, and that uncertainty is the problem. Since mergeDelayError already contains a complete hand-built version, the simplest fix is to lift that body into a file-local helper that takes the error mode, and have both methods call it with ErrorMode::immediate or ErrorMode::afterAll.

While doing that I'll read each source through asObservable() rather than touching source_ directly, so the helper doesn't depend on Completable internals. The helper captures sources by value inside create, so every subscription reuses the same list, which is how mergeDelayError already behaves. Tests should check that both variants complete at once on an empty vector, that they subscribe all sources without waiting, that merge reports the first error immediately, and that mergeDelayError reports it only after the remaining sources have finished. Disposing the result should dispose every inner subscription in both cases.